The sprite group wrapper gives no way to set a named property on every member, or call a named method on every member, in one call the way the underlying group does. Users want these exposed on sprite groups, and an unknown property name should raise an error instead of failing silently.

The sprite group wraps an inner group and already passes plain helpers such as forEachDead, forEachExists and clear through to it, each guarded by `if (group)`. The inner group probably already supports setAll and callAll by name, taking a Dynamic value or argument list plus a recurse flag, but the wrapper does not forward them. I'll add the two forwards in the same guarded style, keeping Recurse defaulting to true and Args defaulting to empty. That is more consistent than re-implementing member iteration in the wrapper, which could skip the members' own setters or the recursion rules.

The test should pin two things. First, that setAll("alpha", Dynamic(0.25)) reaches the member through its own setter, so s->alpha reads 0.25 afterwards. Second, that an unknown name like "nope" throws gx::Error rather than being ignored. The test file then needs the GxDynamic and GxError headers. callAll goes untested here, so its behaviour on bad names still needs a look.